The host is gaining a recent-files list in its menu. The items show file names that are set at run time, can be hidden or greyed, and start as an "(üres)" placeholder. The headless build has no way to take these label and enabled-state updates. It also cannot report what each item currently shows. Tests therefore cannot check the recent-files menu without a real window. The headless build needs to follow these item states and report them so tests can check them.

The headless platform already keeps a checks array indexed by menu_index, so tests can see which items are checked. headless_reset_window clears that array. The new platform_menu_set_item entry point, which the other backends implement, has no headless counterpart yet. I will mirror the checks approach with a parallel 256-entry array, one slot per menu entry. Each slot records whether the host has set the item, its enabled flag, and its label. A null label means hidden, so it is stored as an empty string. That matches the header's promise that the label reads "" while hidden.

Until the host sets an item, the label query falls back to menuEntries[i].label, which is what the resource starts with. An unset item also counts as enabled. Out-of-range or unknown ids return "" and false, and a set call with such an id is ignored. headless_reset_window must also clear the new states so that each test starts fresh. With verbose on, I log only real changes, so repeated refreshes do not flood stderr. A test should cover several cases: an unset item reporting its resource label, a set item reporting its new label and enabled flag, a hidden item reporting "", and a reset restoring the defaults.